The benchmarks carry duplicated helper code. The handoff benchmark and at least one image-stream benchmark each define their own copy of the same mutex + condition-variable reference hand-off, the same latency loop, the same nanosecond clock helper and the same percentile function. The two copies already differ in small ways: one hard-codes a 200-iteration warm-up, the other uses a named constant. The reference these benchmarks compare against should be defined once and shared. The figures each benchmark prints should stay the same, and the reference should not drift between benchmarks as either one is edited.

The handoff benchmark currently carries its own private copy of the reference: a class with a deque, a mutex, a condition variable and a worker thread that stores `nowNs() - value` into an atomic `lastLatencyNs`. It also has a `measureLatency` template that pushes one timestamp at a time and spins until the atomic turns non-negative, plus `nowNs` and `percentile`. The image benchmark defines an almost identical set. Its own comment even calls it "the reference hand-off of bench_handoff", so it is a deliberate copy. The copies have already diverged in details. Here the warm-up is a literal 200 and the loop reads the file-level `kLatencySamples`. There, `kWarmUp` is named, and `measureLatency` takes a concrete `std::atomic<std::int64_t>&` instead of a generic `Latest&`.

The root cause is that two benchmarks claim to measure against the same baseline, but nothing forces them to. If one copy gets a tweak, such as a different memory order or a different clock, the "reference" figures stop being comparable across benchmarks. So I want a single header, `ReferenceHandoff.h`, in a `Corvexis::Bench` namespace. It will hold `ReferenceHandoff`, `measureLatency`, `nowNs` and `percentile`, and both benchmarks will include it and pull the names in with using-declarations. This is the same approach other benchmarks are taking in parallel for the duplicated `sendAll`/`recvAll` socket helpers.

Because the sample count differs between benchmarks (20000 here, 5000 in the image one), the shared `measureLatency` cannot read a file-scope constant. It will take the sample count and warm-up count as parameters. In this file I introduce `kWarmUp = 200` so the value stays exactly what the inline literal was, and both call sites pass `kLatencySamples, kWarmUp`. The consumer call passes `consumer.lastLatencyNs`, and I need to check its declared type matches whatever the shared signature accepts. Keeping the template parameter generic for the latest-value holder is probably the least risky choice. An alternative would be a common base library target with a .cpp. A header is simpler for a few small functions and a template, and it avoids touching the build beyond an include path.

Includes follow the move. This file no longer needs `<algorithm>`, `<condition_variable>`, `<deque>`, `<mutex>` or `<thread>` directly, since those are used only by the moved code. It still needs `<atomic>`, `<chrono>`, `<cstdio>` and `<vector>`. I add `<cstdint>` explicitly for `std::int64_t` rather than relying on transitive includes. The local `Clock` alias stays because the throughput section probably still uses it. `nowNs` itself must use a steady clock in the shared header so latencies remain monotonic.

Edge cases are mostly unchanged, but worth preserving deliberately. `percentile` clamps the index to `size() - 1`, so p = 1.0 is fine. An empty vector would still underflow, which can't happen with a positive sample count. `measureLatency` resets the atomic to -1 with relaxed order before each push and reads with acquire; that contract has to survive verbatim, or the spin loop might see a stale value. The reserve size should still be the sample count, not samples plus warm-up.

To verify, both benchmarks should build and run. The printed FIGURE lines for the consumer and reference medians and tails should appear with the same names and magnitudes as before. A grep should confirm that no second definition of `ReferenceHandoff`, `measureLatency` or `percentile` remains in the benchmark sources. If both benchmarks ended up in one binary, the shared header's non-template functions would need to be `inline` to avoid ODR violations, so I'll mark them that way.